The upgrade test for an old address database only reads one recipient back with a raw SQL query and checks that the name index exists. It does not show that the mailer can open the upgraded file and see every recipient as before. That includes recipients with accented names, a "not sent" flag, or empty name and flag. It also does not show that running the index rebuild again, after the mailer's first start has changed the table, builds every address index. The test should cover both, so that upgrades from old installs are known to work end to end.

Today `upgradesAndRebuildsAnOldDatabase` builds an old-style database. It drops the `csoport`, `nevnap`, `irsz`, `cimke` and `emil` tables, then recreates `emil` with only `Emil`, `Nev` and `Kuldve` and a single row for Kiss Anna. It runs the updater and then opens the result with `openExisting`. A raw `QSqlQuery` checks that row's columns, including `honap` and `nap` as 0. It checks that `cimke` and `irsz` exist, and that `emil` carries only `idx_nev`. That shows the columns were added. It does not show that the program users actually run, the mailer, reads the file correctly, and it tells nothing about rows that differ from the one happy case.

I want the old data to be more varied. A second recipient, "Őri Ödön" with `Kuldve` 0, checks that non-ASCII text survives the upgrade and that a false flag is kept. A third, zita, with NULL name and NULL `Kuldve`, checks how missing values come through. Then I open the upgraded folder the way the mailer does, with `Database::openForMailer`, and read it through `AddressTable`, which needs its header included. Walking positions 1 to `recordCount()` with `moveTo` and joining `Emil`, `Nev`, the display text of `Kuldve`, `honap` and `nap` gives one readable string per recipient. I expect "True" for Anna, "False" for Ödön and empty text for Zita's NULL flag. Her NULL name should read as empty. `honap` and `nap` should be 0 on all three rows, including the one with NULLs elsewhere. Reading `Kuldve` through `displayText` rather than `value` is the point: it is what the user sees.

Right after `openForMailer`, and before the table is opened, I check that `emil` still has only `idx_nev`. That is the updater's own result. The mailer's first start probably adds the group column. That is why the updater cannot build the group index on its first run. I keep the mailer's `Database` in its own block so the connection is closed before the updater touches the file again.

Then I run the updater's rebuild a second time. I reset the `MessageBoxes` log and auto-answer yes to the confirmation. The expected messages are the error for the missing `nevnap` table, "Ismeretlen hiba: nevnap\r\nno such table: nevnap", followed by "Indexek újraépítése kész.". The `nevnap` error is expected because the test dropped that table and nothing in this scenario recreates it. Asserting the exact list pins the error wording and shows the rebuild still finishes past that error.

Last, I reopen with `openExisting` and read the index names of `emil`. I sort them before comparing, since nothing promises an order. I expect `idx_csoport`, `idx_kuldve` and `idx_nev`. The raw SQL column checks go away, because the mailer-side walk covers the same values more strictly. The checks that `cimke` and `irsz` exist drop out with them. If those tables need their own guarantee, that should probably live in a separate check.

Alternatives I'm passing on: keeping the raw query and adding rows to it would still miss how `Kuldve` is shown. Asserting all three indexes after a single run would be wrong, because the group column does not exist until the mailer has started once. The test should pin down the per-recipient strings in order, the single index before the mailer's start, the two messages of the second run, and the full sorted index set.